If a catalogue update or a book download from the command line fails before its transfer can even begin, for example because of an empty or malformed server address, the command may hang waiting instead of exiting. It should stop at once with a one-line error and exit status 1.

Today `updateCatalogue` and `download` hook a lambda to `chainFinished` or `bookFinished`, call `cmdUpdateCat_Click` or `cmdDownload_Click`, and then enter `wait.exec()` if `DownloadStage()` is nonzero or `busy()` is true. If the click fails synchronously, the finished signal probably fires inside the click call, before the loop runs. The `quit()` then reaches a loop that is not running yet. If the library's state still reads as busy or mid-stage afterwards, `exec()` waits for a signal that has already gone by. I'd rather not depend on how those state flags are reset on every early failure path.

So I'll set an `ended` flag in each lambda and skip `exec()` once it is set, while keeping the existing busy and stage checks. A short comment in `download` will say why. The test should point `GutenDownloadPath2` at an address with no host, such as "ftp:///". It should then check that `--download` returns exit code 1 with "parlo: No address specified" and leaves no stray files.